The dialog's parameter-file wiring is hard to follow. Saving, loading, loading from a given path, and the window-side hooks those flows call are each one-line forwards, yet they are declared in the class and defined in a separate source file. The class declaration should show plainly what each one does, and saving and loading parameter files must behave exactly as before.

Today the class declares OnSaveParameterFile, OnLoadParameterFile, LoadParameterFileFrom, parameterFileValues, chooseParameterFile and showParameterFileValues, and the source file defines each of them. Every definition only forwards: to SaveParameterFileFlow, LoadChosenParameterFileFlow or LoadParameterFileFlow with the narrowed path, to ChooseFile narrowed, to ShowFormValues, or to ExchangeFormData(true) followed by ValuesFromSnapshot. I am defining these inline at their declarations and deleting the out-of-line copies. parameterFileBox and parameterFileReport keep their declarations in the class and their definitions in the source file. Narrow is now used in the class body, so the header has to include the wide-text helper itself and not rely on the source file's includes. In parameterFileValues I read the snapshot member directly after ExchangeFormData(true), on the assumption that the exchange fills it. I still need to check that formSnapshot() did nothing beyond returning that member. If it did more, the behaviour would change.

Tests should confirm that nothing observable changes. Save and load should go through the same flows. LoadParameterFileFrom should return whatever the flow reports for the narrowed path. The values handed to the flows should reflect what is currently on the form, and loaded values should show up on the form. Separately, the port list is now cleared before it is filled, so the layout's own com entries no longer sit beside the discovered ones. A test should check that each entry appears exactly once.